Two things go wrong on the Словолов main window. In a timed game with letter replacement on, finding the last word should end the game cleanly. The refill and the clock must stop at once, so no new letters drop onto the won board and no late clock tick turns the win into a loss. While words remain, "Новая игра" must still ask "Начать новую игру?" first. Separately, clicks on the word list must map exactly to rows. The last pixel row of the last word must select that word, and the pixel just below it must select nothing.

The form runs two timers. tmNewBukvy refills letters when ZamenaBukv is on, and tmTimer drives the countdown in lblTimer when IgraNaVremya is on. The final find opens the smek::frmEnd modal, and a modal runs its own event loop. So any timer still active when frmEnd opens can fire behind it, changing state().cells or counting the clock down toward a loss. I want to stop both timers on the final find before the end dialog is shown, not afterwards. I should not rely on the tick handlers checking a "game over" state, because a tick that is already queued would still run. Where exactly the win is detected, and whether other end paths share it, still needs a look.

The test plays a one-minute game with replacement on and finds every word but one. It answers No to MenuNewGame_Click, checks that the question was asked, and checks that tmNewBukvy is still active. It then makes the last find and expects exactly one frmEnd modal, with both timers inactive. After that it snapshots cells and calls qWait(0) to let pending events run. Finally it checks that cells are unchanged and lblTimer still reads "01:00".

For the word list, picBox has a border, and rows are 20 pixels tall. The row under the mouse probably has to be counted from borderWidth(), so a y of b + 20·6 − 1 is row 5 and b + 20·6 is nothing. The test pins both sides of that boundary. The existing check at 20·6 + 5 stays as it is.